Importing a KMZ whose .kml entry is not the last one reads the entry after it, or fails. Also, an XML file that gpsbabel can convert, such as a Geocaching waypoint file or OpenStreetMap data, is picked only by its extension. When it is misnamed or loosely named, the native reader refuses it. It should be recognised by its root element.

In kmlOfKmz the loop tests `at == UNZ_OK && !found` after its step runs. When an entry's name passes isKmlName, unzGoToNextFile has already moved past it before `!found` stops the loop. The current entry is then the one after the KML, or the end of the archive. The fix is to break out of the loop right after the match, so the current entry stays on the KML. A comment will say so, since the `!found` in the loop condition looks natural. A test should put the .kml entry ahead of other entries in a KMZ and check that its tracks are imported.

For format detection, gpsbabelFormatOf maps only extensions. I want a companion function that maps an XML root element to gpsbabel's format name: "loc" gives "geo" and "osm" gives "osm". Anything else gives empty, like the extension lookup. It needs a declaration in the header. The importer needs to read far enough to find the root, which probably means a larger head buffer and a root parser, so a GPX, TCX or KML root still wins over the file's name. A test should check both mappings and the empty result for an unknown root.